Two small command-line gaps. Windows users expect "/?" to show a program's usage, as the system's own commands do, but vornakest rejects it as an illegal parameter. Also, `--version` prints only the name and version number. Downloaded builds may or may not include the optional PNG and Tiled support, so a user cannot tell what a given build can do. `--version` should also say which optional libraries the build has, and their versions, or say plainly when one is missing. On other systems, "/?" should keep being refused as it is now.

In parse_command_line, the loop looks at the first character of each argument before doing anything else. Anything that does not begin with '-' gets "error: illegal parameter" at once, and only after that is find_option consulted. So even if "/?" were in option_table, it would never be reached. The lookup has to come first, and the illegal-parameter message should apply only when the lookup fails and the argument does not start with '-'. Unknown dash arguments still get "unknown option". The help row already fills all three slots of option_row::names, so the array grows to four. The platform difference lives in a constant that is "/?" on Windows and nullptr elsewhere. Unused places are already null, so find_option probably treats a trailing null as the end of the names, but I should check that it stops or skips rather than dereferencing. On non-Windows builds, "/?" then fails the lookup and, not starting with '-', is still an illegal parameter.

For the version output, I would rather print one extra line than make callers run a conversion to find out. The line reads "PNG: …; Tiled: …". Each library module answers for itself: png_library_versions reports libpng and zlib, and xml_library_version reports libxml2. Both return null in the stub builds. The Tiled output needs PNG as well, because its tilesets are PNG pictures, so Tiled is reported as "not in this build" whenever either library is missing. This keeps the statement honest in a build that has libxml2 but not libpng.

libxml2 exposes its version only as a number string (20914 for 2.9.14), so it has to be split into three parts. The versions are reported at run time, from the libraries the program actually runs with, not the headers it was compiled against. Static buffers filled once are enough here.

The tests that compare `--version` output exactly, the long-option refusals and the install check, must expect the second line. They need to be built from values the build system knows for the configuration, probably through VERSION_PNG and VERSION_TILED definitions that still need setting up. A Windows test should pin that "/?" prints the usage text and exits the same way "-?" does.